When adding a line to a production requisition whose presentation already has a line, the quantities are summed into that existing line without any bound check, so the stored Cantidad can grow past what the system accepts. The combined total needs to be rejected when it is out of range.

Today agregarLinea looks up an existing ProduccionReqDetalle row for the same IdReqProduccion and IdPresentacion. If it finds one, it runs an UPDATE that sets Cantidad to ROUND(Cantidad+?,4) with the incoming cantidad. Nothing checks the resulting total. The incoming value may be checked on its own elsewhere, but the sum is never checked, so repeated additions can push the stored Cantidad past the allowed limit. The clients are starting to read their quantity fields more strictly, and the server should enforce the same bound on the value it actually stores.

Before the UPDATE I read the current Cantidad for that IdTabla, add cantidad to it, and pass the total to cifraEnRango from the limits header, labelled "Cantidad". Checking the sum, not just the delta, is what matters. I check before writing so a rejected total leaves the row unchanged. The new-line branch probably already validates cantidad on its own; I still need to confirm that. A test should add two quantities that are each valid but whose sum is over the limit, expect a rejection, and confirm the stored Cantidad is unchanged.